If the program is stopped very early, for example by a stop signal just after launch, it saves the menus' built-in default states as the user's display settings and overwrites what they had saved. An early exit should leave the saved display settings untouched.

At present SaveControlsToFile always calls SyncControlsFromActions and then writes controls_ through ::SaveControlsToFile. LoadSettingsToControls is what fills controls_ from the saved settings and then syncs the actions and captions. If shutdown runs before that load has happened, the actions still hold their built-in states. The save then copies those defaults into controls_ and writes them to the file, and the user's real settings are lost. A stop signal that arrives soon after launch is the likely path.

I'll add a member flag, controlsLoaded_, that starts false. LoadSettingsToControls sets it at the very end, after the captions are applied. SaveControlsToFile returns at once while the flag is false. The guard sits inside the save itself, so every exit path that reaches it is covered and each caller needs no change. A test should exit before the load and check that the file is unchanged, then exit after the load and check that the current states are written.